Two copies of the tray application can run at once under one user if they are started with different runtime folders but the same home. Both copies then read and write the same settings and event files. Only one copy should run per set of settings and events. A second copy with only a different runtime folder should exit quietly, while a real other user still gets a copy of their own.

Today SingleCopy locks one file, and that file lives in the runtime folder (with a fallback to the cache folder). Two launches that differ only in XDG_RUNTIME_DIR therefore lock different files. Both win, and both end up writing the same settings and events under the shared home. The lock really has to cover the data, not just the session. The runtime lock can stay as it is. I'll also lock the folders that hold the settings and event files, passed in from runApp through MonitorFiles. Locking the folder instead of the file itself keeps the lock apart from the file, which is probably rewritten through AtomicFile. If both files sit in one folder, that folder must be locked only once. A second flock on a separate descriptor of the same folder would block us against ourselves, so I dedupe by device and inode. Locking stops at the first lock already taken.

The launch test has to change its "another user" case. A copy started with only a different runtime folder must now leave quietly, with status 0 and no output. The real other user gets both a different runtime folder and a different HOME, and their copy must still start.